The tray icon is hard to read at small sizes. At one pixel per point, the outlined Dock bar (not held) blurs into something that looks like the filled, held bar, so the user cannot tell the two states apart at a glance. The glyph also keeps the desktop's text colour, which can fail to read on the tray's actual colour. The tray picture should be drawn crisply on whole pixels at whatever size the tray asks for. The outlined and filled bars should be clearly distinct, and the glyph should take whichever tone reads on the tray behind it.

Today the tray gets a picture scaled from `statusImage`. In the tray-only variant, the glyph sits in `m_trayTint` inside a thin outline of the opposite tone, so it reads on any ground. At 1× the antialiased outline and bar fall across pixel boundaries. The hollow bar's inside has almost no clear pixels, so it looks filled. The outline halo makes the shape readable, but the glyph itself can still be a poor tone for the tray.

I plan to add a `statusImageAt(edge, active, update, scale)` that draws on whole pixels. The screen outline will be two points wide and the bar three points thick. The unheld bar gets its inner pixels cleared, leaving a clear line. A `trayIcon` backed by an icon engine renders for the size requested, at the largest whole scale that fits, centred, so 22 and 44 pixel trays both get crisp pixels. Scaling a single image would undo all of that, so it isn't an option.

For the tint, the tray won't tell me its colour. Instead, once the icon is shown, `sampleTrayGround` grabs the screen around it, and `trayGround` takes the most common colour on the grab's outer ring, where no glyph is drawn. An empty grab gives an invalid colour. `trayTintOn` then picks black for a light tray and white for a dark one. The tray may not be placed yet when first shown, so I'll keep a `m_trayLooks` counter to retry a limited number of times.

Tests should pin three things:
- At scale 1, every pixel of the held bar outside the update dot's ring is opaque. The free bar's pixels are either fully clear or fully opaque, with at least three clear, skipping the update dot's ring.
- The middle of the bar at 22/24/44 holds the tint when held and has contrast when not.
- The chosen tone reads on dark, tinted and light trays in both window themes.